The live-cluster tests assume leaders and group coordinators sit where a fresh cluster puts them. After a test kills and restarts a node, though, leadership stays wherever the kill left it. The cluster only hands it back every few minutes, at a moment no test controls. So a later test that kills "the coordinator" may find every group coordinated by one node, or have coordination shift mid-test. That makes the tests flaky and their meaning unclear. Tests need a way to put leaders and coordinators on chosen nodes first, then wait until the cluster agrees.

Right now the cluster helper can kill and restart nodes, wait until a node is fenced, wait for a topic's leaders (optionally in sync), and ask which node coordinates a group. Nothing steers placement. createTopic only lands partition p on node p % 3 + 1 when every node is up at creation. Groups get random ids, so their coordinator is whichever node leads that id's partition of __consumer_offsets. Earlier kills may have moved all of that topic's leadership onto one node. The coordinator-kill tests then measure something different from what they claim.

I want a few building blocks in the header. First, a preferred-leader election for a topic. It waits until every replica is in sync, since a replica that has not caught up cannot lead, then returns once the first replicas answer as leaders. It also creates the offsets topic by probing a coordinator if no group has asked yet. Second, a helper that mints a group id coordinated by a chosen node. Asking the cluster id by id would be slow, so I compute the broker's own rule: Java's String.hashCode over UTF-16 units with 32-bit wraparound, made non-negative with INT32_MIN counting as 0, modulo the partition count. Then I keep drawing unique ids until one lands on a partition that node leads. It throws when the node leads no partition of the offsets topic. Third, awaitCoordinator and a per-node listing query with awaitListedOnlyBy, so a test knows only the coordinator answers for the group before it kills anything. I also expose inCluster, and I refactor the metadata scan that awaitFenced already does into a shared helper that tells "no answer" apart from "not listed".

Some edge cases. partitionCount returns 0 for an unknown topic, and offsetsPartition returns -1 when there are no partitions. The election itself depends on the librdkafka version, so it is probably guarded at compile time, and older builds would only get the in-sync wait. The header comment gets a short usage example, and createTopic's comment records the placement it relies on.

The tests that kill a coordinator should call the election first. The group-listing test can then spread two groups per node and wait for each coordinator and sole listing. Because the surviving nodes sometimes take over a killed node's groups at once, that test retries a few attempts. A test should pin down that offsetsPartition matches the broker, so that awaitCoordinator agrees with groupCoordinatedBy, and that after the election each node coordinates again.